Re-sorting a big message list, for example tens of thousands of messages after the user clicks a column header, is done in one go while the list is locked. The view freezes and a loader that is merging new mail waits until the sort finishes. Large lists should be re-sorted in the background. A loader should never wait on the sort for more than a few milliseconds. A sort that is no longer wanted should stop quickly. The result must be exactly the order, ties included, that the existing in-place sort produces.

The present TMesgOrder::Sort takes the vector of items and builds one TSortEntry per item. Each entry holds a key prefix, DateSent, its original Index, a pointer to the TMesgItem and a pointer to its subject key. Name columns get collation keys made up front. Comparisons past the prefix go back through the item pointer to read fields. That means the items must stay put and unchanged for the whole sort, so the caller holds the list's lock throughout. On a large list that lock hold is the whole cost the user feels.

To move the sort off the lock, the comparison must touch no item at all. I want a keys object that copies every field the order compares into flat arrays: texts for the name and address columns, and doubles for the rest. It is filled item by item under the read lock, so a worker can read in slices and let the lock go between them. The doubles have to order exactly as CompareByField does. NumberOf therefore negates priority, seen and answered where the item comparison runs the other way, and maps each flag to 0 or 1. Addresses are lowered in ASCII only, so that byte order matches the address comparison. The expensive work of collation keys and subject keys happens afterwards, off any lock, split in halves across two threads.

Subjects need care. A caller that holds the lock until the sort is done, as the synchronous path does, can simply point at each item's own subject key. A background sort cannot, because the item may change its subject or leave. So the keys object either borrows or copies. When an item's key is missing or stale, only the subject text is copied and the key is made later. The list should probably be able to keep that made key, so I expose whether it was made and from which text.

I considered sorting a copy of the items themselves. That would still need the items' strings and would duplicate far more than the compared fields. Instead the new overload returns a permutation of uint32 places, stable through Index. The list then applies it to its snapshot, together with whatever joined, moved or left meanwhile, as tracked in the sort job. Cancellation is a shared atomic flag, checked in Make and in the sort, that raises ESortCancelled. That way a destructor or Clear that ends the job is not held up by a long sort. I also add operator== and Columns() so the list can tell whether a new order differs from the one it is shown in. Until the re-sort lands, the list must keep merging by the old order, and it needs subject keys if either order uses subjects.

Edge cases include fewer than two items, which should return an identity permutation. Another is an order with no columns, which falls back to DateSent. Others are an order that compares no subjects, so no subject arrays are needed, and Index limited to 32 bits. Prefixes apply only to the first field and only when Prefixed is set, so equal heads must fall through to the full key.

Tests should check that the keys-based sort yields the same order as the item-based Sort for every column, both inverted and not, ties included. They should check that a set cancel flag raises ESortCancelled, that MadeSubject is true exactly for items whose key was missing or stale, and that mixed-case addresses order as the item comparison orders them.